If a link's settings are ones libmodbus cannot take at all, such as a host name over a thousand characters long, activating the bridge does not fail cleanly. Connect throws instead of returning false, so the link is not closed and kLinkRefused is not reported. Such a setting should be refused like any other failed connection, with a message that says why.

OpenConnect opens the server, applies every setting and then calls FServer->Connect(). When that returns false it takes the detail from FServer->ErrorText(), closes the connection and reports kLinkRefused. When libmodbus cannot even build a context, probably because the host name is too long for it, Connect throws a TnvError rather than returning false. The exception leaves OpenConnect before CloseConnection runs. Callers that expect a refused link with a reason get an exception instead.

I will catch TnvError around Connect only and keep its Message() as the failure text. Then the existing !connected path does the closing and the reporting, so there is still one exit for failure. When a message was caught, I use it as the detail. Otherwise I keep ErrorText(), because after a context failure that text probably says nothing useful. I don't widen the catch to other exception types or move it around the setter calls, since those are not the part that fails here. The bridge test table needs a case where HostName is 1100 'h' characters. It should expect kLinkRefused, and the link should end up closed like the other failure cases.